When a run ends, the work page writes its files to disk with three flushes in a row. If the operator leaves the page during the first flush, the flushes are cut short, so files may never reach the disk. Coming back to the page during a flush does not wait for it either. The flushes should always run to their end, whichever page the operator goes to. A page shown again meanwhile should wait for them before it reaches standby. While files are being written, the page should know it, should not count as standby, and should not accept a Run press.

Today the flush is a `FlushFiles` action that belongs to a state. Entering the state calls `drop()`, resets `left` to `times` and starts `runOnce()`. Its `exitWith` also calls `drop()`, so leaving the step throws away the sync that is running and every run still to come. The flush is tied to the step's lifetime and not to the program's. Going to another page therefore loses the writes, and a stopped machine gets only the one run that was under way.

I am moving the flush out of the state machine into a `FileFlush` QObject that outlives any step. Callers ask for it with `request()`. If a run is already going, a request only sets `left` back to `times`, so the current run ends and three more follow. That is why the page shown again mid-flush makes four runs in total. A step that is left or stopped no longer cancels anything. `busyChanged` tells listeners when work starts and ends.

I could keep the action and simply not drop on exit, but a state cannot answer "are files still being written" once it is left. The work page needs that answer. Expose a `filesFlushing` property to it, and keep `workState` off standby and active while the property is true. A Run pressed meanwhile must be refused, and the page must wait for the flush to finish before it goes to standby. Owning the flush at program level also raises a new edge case: a sync that ignores its kill on a hung disk. After `giveUpMs` it is given up, with a log line, and no further run starts until it ends. The destructor must not wait on it.

The page test should pin down both paths. In the first, the page is left during the first flush: all three runs finish, nothing logs "sync did not complete" or "files not flushed", and showing the page afterwards adds three more runs of its own before standby. In the second, the page comes back during the flush: four runs, and standby only after they end. In both, no "Standby", "standby" or "active" state may be set while flushing. The step-level flush test needs new rows for stop, leave, ask again, and a sync that cannot be killed.